Movie elements in scenes do not play. Nothing draws their frames unless something outside the scene fills in a hook. Scripts also read video_playing as always 0 and loop_time without the movie's length. Movies should draw and report their state directly from the scene, and subtitles should be read without a loader hook.

Today the scene draw hooks struct carries a videoFrame function pointer. drawImageOf calls it with the element, its corners, the packed colour and the blend mode whenever the image has a movie, and it does nothing when the hook is empty. That is why this header includes array and element_polygon.h. On the loading side, readSubtitles is a loader hook, the video_playing property is hard-wired to 0, and loop_time ignores the movie. Movies now belong to the scene itself. drawImageOf can draw the frame straight from image.movie, using the same corners, colour and blend mode, so the videoFrame hook and its two includes go. The header comment stops listing movies among the later subsystems.

Particles stay as hooks. That part of the engine still lives outside the scene, and keeping the hook would only give movies a second, indirect path. I still need to find any code that sets videoFrame and remove it. Properties read the movie through movieOf, which checks e.visual before reading e.visual->image.movie and so covers elements that have no visual. loop_time uses the movie's length only when hasPlayer() is true and otherwise falls back to loopTime. The loader test checks each movie's path and that the poster texture is held but never loaded.